Publishing diagnostics for a file with many findings is slow. Each finding's range is worked out by rescanning the file's text from the start, so the cost grows with the number of findings times the file size. Converting them should stay cheap as lint results grow.

Right now publish_params loops over the entry's diagnostics and calls diagnostic_to_lsp with the raw text for each one. That path goes through diagnostic_range. It checks for the byte-order mark and builds the span, then computes a byte range over the unmarked text. Before that, a fresh TextPositions indexes the lines of the whole text, with and without the mark, for this one finding alone. So every finding rescans the file, and now that open documents are actually linted with their projects, entries can carry many findings.

I'll build one TextPositions from entry.text before the loop. It indexes the lines once, both with and without the mark. Then I call the diagnostic_to_lsp overload that takes it. The string-based functions stay as thin wrappers, so other callers keep working.

Edge cases are a leading byte-order mark, a finding with no valid span (it falls back to the mark offset), and UTF-16 columns. A test should check that ranges come out identical from both overloads, including for text with a mark.